Several of our test files each carry their own identical copy of a small helper that lists the names of a folder's entries, sorted, so that tests can compare directory contents against an expected vector. The tree-removal tests, the unpacked-bundle tests and the free-name-move tests all define it locally, each pulling in the sorting header just for that. Three copies invite drift and make the next test that needs it copy it a fourth time. The wanted outcome is one shared, documented version in the test support library, used everywhere. Test behaviour must not change.

Right now the tree-removal test file defines a file-local `namesIn(const fs::path&)`. It walks the folder with `fs::directory_iterator`, collects each entry's filename as a string, sorts the vector with `std::sort` and returns it. The unpacked-bundle tests and the free-name-move tests define the same function body word for word. Each of those files includes `<algorithm>`, and as far as I can tell only for that one sort. The duplication is the whole problem. Nothing is broken, but the helper is generic test plumbing and it belongs next to `TemporaryDirectory` in `testsupport`, which every one of these tests already uses.

I'll declare `std::vector<std::string> namesIn(const std::filesystem::path& folder)` in the testsupport header, with a one-line comment saying it returns a folder's entry names, sorted. That header then needs `<string>` and `<vector>` of its own instead of relying on transitive includes. The definition goes in the testsupport source file with the same body, spelled with `std::filesystem` because that file has no `fs` alias. `<algorithm>` moves there too. It has to be an out-of-line function in the namespace, not a header inline, so the header stays light.

I could instead keep local wrappers or add `using testsupport::namesIn;` in each test file. I'd rather qualify every call site as `testsupport::namesIn`. That is explicit, and it matches how `testsupport::runProgram` is already called in these files. Some of the longer `EXPECT_EQ` lines then get wrapped to stay within the line width.

After the move I'll drop `<algorithm>` from each test file. Before doing that I need to check nothing else in those files uses it; probably nothing does, but the compile will tell. The semantics don't change: the sort is still plain lexicographic on the filename strings, an empty folder still yields an empty vector (the unpacked-bundle test checks this for "outside"), and a missing folder still throws from `directory_iterator`. No new test is needed, because the existing expectations across these three suites already pin the helper's behaviour. If every one still passes unchanged, the refactor is sound.